When two processes write keys into the same INI file at the same moment, some keys get lost. Each writer reads the file, adds its key and writes the whole file back, so one writer can overwrite the other's update. Concurrent writers to one file should keep every key. Several processes share these report files, which is why this matters.

WriteIniString loads the whole document, sets the key and saves it with WriteFileAtomically. The atomic write keeps the file from being torn. It does nothing about the race between load and save, though. If another process saves in that gap, its key vanishes when this one saves. CopyIniFile loads and rewrites the target in the same way, so it has the same gap. I want one exclusive lock held across the whole read-modify-write. I will take a flock on the containing folder, not on the file itself. The file is replaced by rename, so a lock on the old inode would not cover the new one. When the folder cannot be opened or locked, the write should go ahead unlocked rather than fail. EINTR has to be retried.

For the test, I fork a child. Parent and child each write 60 distinct keys to one section of one file. The test checks that the child exits 0, that the parent's writes all succeed, and that ReadIniKeys then reports all 120 keys. The test needs sys/wait.h.